Today a campaign's finding counts only say how many findings are new, known or gone. So one false positive that shows up on three machines is reported as three new findings. Each count should also say how many distinct files are among the new findings, so triage effort can be judged from the numbers. That count should show in the JSON and add up correctly across reports.

Right now FindingCounts keeps only fresh, known and gone. Its += and -= operators and to_json cover just those three fields. So a new field for distinct new files also has to go through the operators, or it gets dropped when totals are added up or a repeated report is subtracted. It also has to appear in to_json as "new_files", or no client ever sees it. Adding and subtracting is only right inside one client's report, where I take the file count to equal the fresh count. A campaign-wide figure can't be summed that way, because the same file flagged on two machines would count twice.

For that reason the campaign code probably keeps a set of file keys per run. The key is the content hash, or the path where the hash is unknown, and the campaign figure is set from the size of that set after the sum. The stored-counts query likewise needs a count of distinct keys. A test should check that one file flagged on two machines gives "new_files" 1 while "new" stays 2.